The direct hypot kernel takes its square root from the fast reciprocal-root estimate only for double at AVX-512. Double at AVX2 and float at AVX-512 still use the divider's square root, whose throughput is much lower, so those paths are slower than they need to be. I want both of them to use an estimate-based root as well, keeping each flavour's accuracy (EP within half the significand, LA within about an ulp and a half). Lanes the estimate cannot handle must still fall back correctly, including denormals, infinities, NaNs and out-of-range sums.

Right now `root_by_estimate` exists only for `VD` and only under `ZOK_ISA_LEVEL >= 3`. It takes `_mm512_rsqrt14_pd`, forms y = s r and e = 1 − y r, and then either does one coupled Newton step (EP) or evaluates the series to e^3 (LA). `HypotDirectK` sets `kEstimate` only for double at AVX-512. In that case `special` tests the sum of squares against 2^-900 and 2^1000. Every other case takes `sqrt` and tests the result against 2^-40..2^60 for float or 2^-450..2^500 for double. Float at AVX-512 and double at AVX2 therefore still wait on the divider.

For double at AVX2 there is no double reciprocal-root instruction. I will narrow s to float, take `_mm_rsqrt_ps`, and widen the result back. That estimate is worse than the 14-bit one. The float rsqrt error is about 1.5·2^-12, and rounding s to float adds to it, so |e| reaches about 2^-10.4 and the series has to run longer. For EP I stop at e^2, which leaves 5/16 e^3 ≤ 2^-32.9. For LA I go to e^4, which leaves 63/256 e^5 ≤ 2^-54. I evaluate e^2 once and split the polynomial into two short FMA chains so the dependency depth stays small. An iterated Newton refinement would work too, but it puts the products in series, while the series form keeps everything anchored on y0 and e.

The catch is that s must now fit in float. I cannot reuse the AVX-512 bounds of 2^-900 and 2^1000 for the AVX2 double path. I need s between 2^-120 and 2^120, which keeps it clear of float denormals, whose normal limit is 2^-126, and of overflow near 2^128. That corresponds to a result between 2^-60 and 2^60. This is a narrower fast range than the old 2^-450..2^500 on the root, so more lanes go to the element path. That costs speed on extreme inputs, not correctness. To keep `special` readable I will pull the bounds into `kLowS` and `kHighS`. The float bounds, 2^-80 and 2^120 on s, are exactly the squares of the old 2^-40 and 2^60 on the result. The AVX-512 double bounds stay as they are.

For float at AVX-512 I will use the generic `rsqrt` on `VF` followed by one coupled Newton step. That gives 1.5 e^2 ≤ 2^-27.4, which is already below float precision, so EP and LA can share it and `kSlot` plays no part. I am assuming `rsqrt` for `VF` at that level is the 14-bit estimate. If it turns out to be the 12-bit one, the bound does not hold, so I still need to check what it actually compiles to. The float overload sits outside the ISA guard and is only called when `kEstimate` is true, which for float means level 3.

A few other things change with this. The float AVX-512 tail should also run in whole vectors, because a block of 16 can leave up to 15 elements, and doing each one on its own is a vector's worth of work. So `kTailScratch` becomes `ZOK_ISA_LEVEL >= 3` rather than following `kWide`, and `kWide` and `kUnroll` stay double-only. I will mark `vec`, `special` and both estimate routines always_inline so the element path's splat calls fold down, and I will make `vec` an if constexpr/else so the `sqrt` branch is not instantiated when it is not used.

Tests need to check ulp error against a high-precision hypot for EP and LA at both new configurations, using random and adversarial inputs. That should include inputs where the rsqrt error is worst, such as s just below a power of four. They also need to hit the edges of the new ranges, 2^-60 and 2^60 for AVX2 double, on both sides, along with zero, denormal operands, infinities, NaNs, and mixed vectors where only some lanes are special. The tail lengths from 1 to 15 for float at AVX-512 need covering too.